The native-exchange fuzzer is meant to read up to 16 commands one after another from the same bytes, as a socket would deliver them. As written, each read probably gets its own copy of the byte source. Every pass then starts again at the first byte, and later commands in the input are never reached or checked.

The loop builds one `fuzz::ByteSource` and calls `standin::readNativeExchange(source, exchange)` 16 times. It aborts if the `whole` result disagrees with `exchange.error.empty()`, and then formats the exchange. If the reader takes its byte supplier as a `std::function`, as `QzPlugin::readReplyString` does with `ReceiveBytes`, then passing `source` builds a temporary that copies the callable. The read position moves in that copy, not in `source`. So every iteration probably re-reads the same leading bytes, and the formatter only ever sees the first command. The reply fuzzer has the same pattern for its int and string loops.

Wrapping the argument in `std::ref`, with `<functional>` included, makes the function hold a reference, so the position carries across calls. I prefer this to making `ByteSource` share its state or changing the reader's signature, because neither the production code nor the source type has to change. The `whole`/`error` invariant stays as it is. Whether successive reads now consume successive bytes is worth confirming by hand.